When a download finishes, nothing tells anyone that it has landed. The library list keeps showing the old contents until it is refreshed by hand, and the scripted device prints nothing about it. A landed download should show up in the library at once, and the device should report it.

Right now landDownload puts the temporary file into the folder under its visible name, possibly makes the iCloud copy, and returns the path. No one else learns about it. HomeVC lists files only when it loads or is refreshed, and the scripted Device has no way of noticing finished work. Pushing a refresh call from landDownload into HomeVC would tie this shared layer to the library UI. So I'll declare a notification name next to landDownload in this header and post it, with userInfo "path", only after a successful landing and after copyToICloud. That lets HomeVC and Device each observe it on their own.

The notification comes on the landing thread, so observers have to hop to the main thread. HomeVC reloads only when the landed file's folder is documents, or the iCloud folder while sync is on. It skips the deleted-files view. Device prints "Downloaded" plus the file name. A test should check that one notification fires with the final free name after a name collision, and none on failure.